Loading an archive currently keeps a full, self-contained record for every entry in its index. Large archives therefore cost a lot of memory just to be open. Entries should instead be held compactly and read as lightweight views. Serving a page, starting a page and decompressing a large body must work exactly as before: same not-found and damaged handling, same zero-filled short reads.

Right now the page code binds `const TItem&` to `archive.Entries[index]` in `LoadPage` and `StartPage`, and `ReadWhole` takes a `const TItem&`. Once `Entries` stops storing `TItem` records and hands out an `EntryView` per index, there is no stored object left to refer to. So I take the view by value, which is a small copy, and change `ReadWhole` to accept `const EntryView&`. This file only touches `UnpackedSize`, plus whatever `IsBackedByFile` and `ReadEntryContent` read. Those two probably need their signatures moved to the view as well, and I still need to look at them. The same applies to `DecompressionCost` and the two spots in `LargeBodies`.

A view is only valid while the archive that backs it is alive. In these functions the archive outlives the local, but `LargeBodies::Decompress` deserves a check that `archive_` stays alive for the whole read. `Name` is probably no longer an owning string, so any caller that needs a `std::string` has to convert explicitly, as the loader tests do. The tests should pin down two things. A round trip still returns every file's name and bytes. Truncated archives still yield names made only of zeros or printable characters.